The filter header currently owns the thread's floating-point mode: the MXCSR detection and the helpers that set and query flush-to-zero and denormals-are-zero live beside the stereo biquad. Anything else that needs the mode has to pull in the filter to get it. Its comments also describe a contract the engine no longer follows, where block processing restores its own mode. I want the mode to have a home of its own that the compressor and engine can share, with one clear rule: every entry point that processes frames sets the mode on entry and leaves it set.

Right now this header detects SSE through the MXCSR macro and includes xmmintrin.h. It defines enableFlushToZero(), which reads MXCSR and ORs 0x8040 into it only when either bit is missing, because the write is slow on some cores. It also defines flushToZeroIsOn(), which returns true on platforms without the mode. The filter's process() calls enableFlushToZero() and then processInCurrentMode(). The comment on enableFlushToZero says a caller that cares restores its own mode. The engine is moving away from that: the compressor core's processBlock now sets the mode itself, and the engine drops processBlockInFlushToZero. The rule becomes "set on entry, leave it set, never look again."

I could leave the helpers here and have the core include the filter header to reach them. But that ties a thread-wide policy to one DSP class and keeps the stale comment alive. Instead I move both helpers and the MXCSR detection, unchanged, into their own header, and include it from here. Existing callers of process() then compile as before. VELMORA_HAS_FLOAT_PAIRS stays in this file, since it concerns vector rounding and not the mode. On process() and processInCurrentMode() I reword the comments in terms of "the engine's mode": process() sets it for a lone frame, and processInCurrentMode() is for a caller, the engine, that set it once on entry. I update the block-processing comment to match.

The edge cases stay as they are. Where there is no MXCSR, enableFlushToZero does nothing and flushToZeroIsOn reports true. The check-before-write is kept. I still need to look at who calls flushToZeroIsOn now, and whether any caller of processBlockInFlushToZero remains that must switch to processBlock. Any file that used the helpers through this header keeps working through the include, but probably should include the new header directly.

Tests should pin down three things. Block processing must give, frame for frame, the same bits as per-frame process(). The output and meters must stay finite on inputs that decay toward denormals. On x86, both bits must be set after any processing call returns.